The fuzz harness that checks marovin's text-to-number conversion against a reference parser does not match the project's formatting style. The state machine in number_prefix crams each if/else branch onto one line with its statement. A few loops and guard statements in reference_value and LLVMFuzzerTestOneInput do the same. The trailing comments use two spaces before the slashes. Running the project's formatter over the file therefore produces a pile of changes, which makes real edits hard to review. The file should come out clean under the standard formatting, with its behaviour left exactly as it is.

Right now number_prefix walks the input with a small state machine: start, sign, whole, point_first, fraction, exp_mark, exp_sign and exp_digits. Every case but exp_digits writes its transitions as chained single-line if/else-if/else statements, so a statement like "st = sign" or "return accepted" shares a line with its condition. reference_value has a while loop that scans the octal or hex digits with its ++n on the same line. It also has a length guard whose trailing comment, "beyond 52 bits", sits two spaces after the statement. The fuzz entry point has a similar two-space comment on the abort check for radix numbers.

What I want is the layout the formatter expects. Every if, else-if and else body goes on its own indented line, the while loop body moves below its header, and trailing comments get a single space. I leave the early guards alone where the formatter accepts them as they are. The "if (digit) break;" lines in whole and fraction stay on one line, and so do "if (!digit) return accepted;" in exp_digits and the one-line length check in reference_value. Only the spacing before that check's comment changes. I could add braces everywhere or restructure the switch, but that would go further than the formatter asks. It would also spread the change beyond whitespace, and I want this to be purely mechanical.

The main risk in an edit like this is changing control flow by accident. I have to make sure every else still binds to the right if, and that each "break;" after a chain stays at case level rather than moving inside a branch. The same goes for ++n staying the only statement in the while body. Expressions such as hex ? 13u : 17u, the allowed digit strings and the memcmp check must stay exactly as they are. The comment text must not change either, only the space before it.

Nothing else should need to change, although other files may get the same formatting pass. To test it, I build the fuzzer, run it over its existing corpus and confirm there are no new aborts or mismatches. I also run the formatter in check mode on the file to confirm it reports no differences. Checking that the compiled code is the same before and after is a cheap extra guard if it is easy to set up.